Today the colony's text dumps (the tables, an ant's map, an ant's path) can only go to standard output. The table dump also leaves std::cout at precision 3, so later output is formatted differently. I want to be able to send these dumps to any output stream, with the same bytes as on standard output. Whatever stream they are written to should keep the precision and flags it had before.

The current printTables writes to std::cout and sets the precision as it goes. It never restores it, which is why the existing test expects std::cout.precision() to be 3 afterwards even though the test set it to 6 first. printTables is also non-const, while printAntPath and printAntMap are const. To write to an arbitrary stream I plan to add overloads of all three that take a std::ostream&, and have the existing cout versions forward to them. That keeps the output identical by construction rather than by keeping two copies in step. Each dump saves the stream's precision and flags on entry and restores them on exit. printTables becomes const, and for that the pheromone table needs a const accessor next to the mutable one. The header only needs iosfwd.

The existing test changes to expect precision 6 to survive the dump. A new test runs a generation and sets std::fixed with precision 1 on an ostringstream. It then writes all three dumps there and compares the result with what the cout versions produce under the same fixed/precision-1 state. Finally it checks that the ostringstream still has precision 1 and fixed set. That pins down both the equal bytes and the kept formatting, even when the caller's flags are not the defaults.